In the advanced device finder, the device count under the list falls out of step with the rows. It is refreshed only once per search cycle, so right after Find it can read 0 while cameras are already listed, and it stays wrong when rows come or go. The count should match the list at all times, including after a reset.

Today the count label is probably set only from the search-cycle path, so it says nothing about rows that arrive or leave between cycles. The model already emits the standard signals whenever a row is inserted, removed or the whole list is reset. I want the existing showCount slot to hang off those signals in connectFamilySignals instead of waiting for the timer. Polling or adding calls at every place that adds a row would miss paths such as the searchers filling the model directly, clear(), or removeRowAt. I also need to include the model's header so that DeviceListModel's own rowUpdated signal can drive selectedRowUpdated. That way the selected camera's access address follows its answer after Apply.

A test should run Find, check that the count ends in 0, add six rows and expect 6, then remove one and expect 5. A second test should change a selected record's IP, notify the change, and check that the access address updates while the typed name stays as it was.